Reading start tags spends too much time on attribute values. Most values are short, and the code already has a quick check that handles them. But every attribute still goes through one large routine that sets up state for the slow, general scan before it even tries that quick check. I want the common case of a short, quoted value with no special bytes to cost as little as possible at each attribute. Every value must still parse exactly as it does now, including errors, limits and XML 1.1 documents, because attributes are on the hot path of every start tag.

Right now `attribute_value` does all its setup first: it copies `end_` into a local, checks for end of input, reads and validates the quote character, and loads `limit`. Only then does it try the short-value shortcut. That shortcut loads one 16-byte block after the quote and checks that the first stop lane is the matching quote and not over the limit. If so, it builds the view directly. Otherwise it falls through to the block-by-block scan, which handles references, controls and restricted characters. Because everything lives in one big function, the compiler probably won't inline it into `start_tag`. So even the cheap case pays for a full call and for the slow path's setup.

My plan is to split it. A small `attribute_value`, marked always-inline, keeps only the shortcut. Everything else moves unchanged into a separate `attribute_value_general` that begins from `at`. The alternative is to leave one function and hope the compiler outlines the cold part, but that gives no guarantee. Duplicating the shortcut inside `start_tag` would also work, but it would spread the value logic around. With the split, the general routine stays self-contained and also serves as the fallback for any shortcut miss.

The conditions need care. The old guard was `end - p >= 16` with `p` one past the quote. The new guard, `end_ - at >= 17`, is the same bound measured from `at`, so `load_block` still has 16 readable bytes. The new guard checks that `*at` is a quote before it loads anything. An empty input or a bad quote byte then fails the guard and reaches the general routine, which reports `end_of_input_kind()` or a syntax error as before. The match test compares `p[first]` with `*at` and reads `limits_.max_attribute_value_bytes` directly, so the `first <= limit` behaviour is unchanged. `version_11_` still forces the general path. The declaration in the class needs to be added alongside the existing one.

Tests should cover the boundaries. These include a value whose closing quote lands exactly in the block, and input that ends with 15 or 16 bytes after the quote. Both quote styles and a missing quote at end of input should be tested. Values at and just over `max_attribute_value_bytes` should be checked, along with values containing `&`, `<`, `>` or bytes from 0x7F up, since those affect the plain flag. XML 1.1 documents should be included too. All of these should give the same results and errors as before.